Opening a fragmented MP4 can take quadratic time. Every track fragment header in every movie fragment, and every trex default, finds its track by walking the whole track list and comparing ids. A crafted or damaged file with a great many tracks and fragments can make opening it extremely slow and memory-hungry. Finding a track by id should cost about the same however many tracks there are. The number of tracks kept should also be limited to what real files use.

Today ReadFragmentHeader loops over the std::vector<TTrack> for each tfhd, looking for the id it names. ReadTrackDefaults does the same for each trex, and it updates every track with that id, not only the first. With many trak boxes and many moof/traf boxes, the cost is tracks times fragments. I want one id-to-track map built once after the movie box. Both trex and tfhd then look up in it. A sorted vector with binary search would also work, but an unordered_map of uint32_t to TTrack* is simpler. It lives next to the tracks in TMp4File.

Pointers into FTracks are only valid if the vector never grows again. So the map must be built after ReadMovie's ForEachChild finishes, and FTracks needs a comment saying it is not resized afterwards. Because the trak and mvex boxes can come in any order, trex values can't be applied while reading them. I'll collect them into a small defaults list and apply them after the map exists. With emplace, a duplicate id keeps the first track. That changes trex behaviour: it used to set every matching track, and now it sets only the first. The header comment should say so. I'll also cap the number of trak boxes kept, since each track costs far more memory than its bytes suggest. ReadFragment's signature and its header change to take the const map, and the header no longer needs <vector>.

Tests should cover several things. Fragments and trex should attach to the right track whatever the box order is. An unknown id in a tfhd should make that traf fail. Two tracks with the same id should resolve to the first. Tracks past the cap should be ignored.